When the LUN list is refreshed, a LUN's id does not reliably follow the LUN. A LUN renamed on the appliance can come back under a different id. Worse, a new LUN that carries a serial number an earlier LUN had can be handed that earlier LUN's id, so a caller still holding the old id ends up acting on a different LUN. Ids should follow the LUN itself: one found where it was, or renamed, keeps its id. Any other LUN gets a fresh id, and an id that once named a LUN never names another.

Today `ReadLun` picks an id in two steps. `LunKeyOf` reuses the previous reading's `IdKey()` only when the previous LUN at the same path still has the same serial number. Otherwise it falls back to the serial number's key, with " at " and the path appended when the serial is shared. The id then comes from `CheckCreateGuid`, which hands back whatever id the guid map already holds for that key. This causes two failures. A rename moves the LUN off its path, so the previous-at-path check misses. Whether the LUN keeps its id then depends on whether its old key happens to equal the bare serial key. And any new LUN whose computed key is still in the map inherits a departed LUN's id. A serial number set on the appliance, or a LUN recreated with an old serial, is enough to trigger it.

The root problem is that identity is decided by key lookup, not by judging the previous LUNs against the new listing. The project already has a single rule for that judgment: `LunReading::Judge`, with `LunFate::same` and `LunFate::moved`. The work-queue and `ReadCurrent` code is moving onto the same rule. So I want a pass, `JudgePreviousLuns`, that runs once per refresh, after the serial numbers are read. It builds a `LunReading` from the listing and another from the previous reading's LUNs, leaving out queued creations because they are not on the appliance. It then records in the reading's `claims` map which listed path each previous LUN is now at, counting only verdicts of same or moved. Renames get a trace line. Judging needs a volume uuid per path, so `VolumeUuidOf` pulls it from the reading's volume list and yields an empty string when it is unknown.

With claims in place, `LunIdOf` becomes simple. A claimed path takes the previous LUN's id and key directly. Anything else goes through a new `NewLunGuid`, which frees the key first by suffixing a number until no entry holds it, so it never resurrects an old mapping. I prefer this to tightening `LunKeyOf`. Any scheme that derives the id from a reusable key keeps the same hazard, and the collision branch (an id already given this reading to a LUN kept unread) would otherwise still reach back into the map. That branch must also use `NewLunGuid`. Because freed keys accumulate, the san side probably needs something like `RetireDepartedLunIds` to drop the keys of LUNs that left. It should only drop a key that still points at the departed id.

The path where the serial read fails should consult `ClaimOf` too, not `PreviousLunAt`. That way an unread LUN is kept only when the rule says the previous LUN is still there. I still need to check how `Judge` treats a listed sighting whose serial number is empty. If it never returns same, unread LUNs would now drop instead of being kept.

There are some edge cases. `claims` is keyed by path and filled with `try_emplace`, so if two previous LUNs both judge to one path, the first wins and the other gets nothing. Without `m_pReading` or a previous reading, nothing is claimed and every LUN gets a fresh id. That is correct for a first reading. The claims must be cleared at the start of each pass. `VolumeUuidOf` does a volume lookup per listed LUN, which should be acceptable. `PreviousLunAt` stays for its other callers.

Tests should pin down several cases. A LUN renamed between readings keeps its id. A LUN deleted and replaced by one with the same serial at the same or another path gets a new id, distinct from every earlier one. Two LUNs sharing a serial are told apart by path independently of listing order. A queued creation's path is never claimed. A LUN whose serial read fails keeps its previous id only when it was judged the same LUN.